The script shortcuts only cover simple constructs made of literals, plain names and operators. Anything with a function call, a `return` or a loop over Ints is always read token by token. Scripts that call their own functions from loops, or return computed values, are therefore slow.

The shortcuts should also cover calls inside simple constructs, planned returns and loops that run on Ints. They must still agree exactly with plain reading in every respect:

- values and errors, including the line an error names;
- game variables and callbacks, and how many calls are made;
- behaviour on a second run after Reset.

Without that exact agreement the speed-up is not worth having.

Today a plan holds a construct of literals, plain names and operators, and the nine passes decide whenever an operand turns out Void. The existing tests pin that down with a game variable `flip` that reads as an Int once and then as Void. Other tests compare random plain programs between a reader with shortcuts and `PlainReader`, which probably turns them off. The executor side is growing in three ways: plans now accept calls as operands, a `return` whose value is planned up to its `;` is taken directly, and `while` and `for` try an all-Int loop from the second turn on. Plans also cache the variables their names found, keyed on the innermost scope's layout and the global scope's generation. Each of these can drift from reading in ways the current tests cannot see, because none of them contains a call.

The first gap is the Void fallback for calls. A call inside a planned construct may give an Int on one turn and Void on the next, and the passes must then take over exactly as they would for a Void variable. I'll add a game function callback `flipf` that alternates between 5 and Void on the same counter as `flip`, and run it in four loop bodies: plain subtraction, a longer chain, unary minus, and a product under subtraction. Both readers must give the same text, and the error must name line 4. That pins down the error itself and the read position the plan leaves behind.

The bigger risk is the variable cache and calls nested inside planned constructs, loops and returns. Hand-written cases won't cover the combinations, so I'll generate programs from a fixed seed and compare both readers, run for 300 programs. The comparison covers what `Record` reports plus the game call count. Each program is also run a second time after `Reset`, because cached scope data must not survive into a fresh run wrongly.

The programs need to hit specific shapes:

- `work` declares a local `u` only when `a` exceeds a bound, so `s = s - u` finds the local on some calls and the global on others. That is exactly what the scope-layout key has to tell apart.
- `down` recurses on `x - 1`, and an enum controls which functions each part may call, so recursion always ends: `down` may call only game functions, `bump` and `half`, `work` may call `down`, and the top level may call `work`.
- Each loop counter changes only in its own header, so every loop stops.
- Rare operands such as a float, a string, an undeclared `iTmp`, a void `bump`, and the rarer `%` and `/` operators push constructs off the Int path and into errors.
- The gap between loop parts is sometimes a line break, so error lines inside loop headers get checked as well.

The `return`s in `work`, which a `for` at the top level calls, exercise planned returns leaving a function mid-loop. Running `work` from a `for` at a random place in the top level lets the all-Int loop path meet calls inside the body.

Errors are a valid outcome as long as both readers agree, but a generator that mostly errors tests little. So I'll require that more than 100 of the 300 programs finish without error. The `RunFlipCalls` helper mirrors `RunFlip`, resetting the counter and installing the function callback. This test file needs `<vector>` for the generator's name lists.

Threaded pausing at planned returns is a separate concern and belongs with the run tests. It is not part of this file.